The test sources wrap long argument lists and brace initializers inconsistently. Some continuation lines align under the opening parenthesis or brace, and others use a fixed indent. Bring these test files into one formatting style so that review diffs show real changes rather than alignment noise.

In this test file, the LivePermissions construction in realPermissions puts its arguments on the opening line and lines the continuation up under the parenthesis. The gtest command list lines its third element up under the first element of the brace. The other test files follow the same aligned style in their EXPECT_EQ calls, case tables, setUrls calls and xclip argument lists. That is the behaviour of a formatter set to align after open brackets. The goal is one continuation style everywhere, so I'm reflowing every file the same way rather than touching only the lines I happen to see.

The target style uses a fixed four-space continuation indent. When a call doesn't fit, its arguments move to the next line. This is formatting only: no argument order, literal or condition changes. The test names and the setpriv skip logic stay exactly as they are. I'm deciding the style once so it can be applied mechanically across all the test sources. The check is that the tests still compile and give the same results as before.